Shredding silently skips failures. When a file or a folder removal cannot be done, it stays where it is, and the user is never told, so a "shredded" folder may still hold data. Hard-linked files are also overwritten, which destroys the data for every other name that points at it, possibly outside the machine. I want each failure reported with a reason. A file whose data has other names should lose only this name, without an overwrite, and the log should say that.

Today ShredBatch takes only an Announce callback carrying a path. In shred, any exception is swallowed and the file simply stays. In flush, a step whose overwrite did not reach the device is skipped without a word, and a failing delete is hidden by ignore_errors. The user gets no trace of any of these. On top of that, overwrite_before_delete spares only reparse points and shortcuts, so a hard link's shared data gets overwritten. My plan is to give the batch a second callback, Report, which takes a failure text. shred will report the exception's what(). flush will say plainly when a file was kept because its flush failed, and it will use failure_of on each step so that a failed delete or later step is reported instead of announced. Steps added through then will be reported the same way when they throw.

For hard links, FileToShred gains other_names, and removed_as_link covers both links and hard links. A hard-linked file is not overwritten, but it is still announced, now marked Removal::NameOnly, so Announce takes the removal kind and the log can say only the name went. I am keeping two callbacks rather than folding failures into Announce, because the shredder exposes NotShredded as a separate event. Tests should check three things: an unflushed file is kept and reported, a throwing step is reported and not announced, and a file with other names is deleted with its data untouched and announced as NameOnly. The Shredder side still needs a look so it routes Report to NotShredded.